After a conversion finishes, the runner measures the output's length twice: once to check the output is complete, and again when deciding whether the source may be deleted. Tagging in between does not change the audio. So the output should be probed only once per file, which saves work and keeps both checks judging the same measurement.

Today `finishConverted` calls `complete(file, planned.partial)`, which asks `m_facts.outputSeconds(partial, file.input)` for the length. Then, after `tag(planned)`, `verified(file, planned.partial)` asks the same fact source again. Tagging only writes metadata and leaves the audio alone, so the second probe repeats work and could in principle get a different answer. I will read `outputSeconds` once in `finishConverted`, before `complete`, and pass the resulting `std::optional<double>` to both helpers. I am not caching inside `m_facts`, because the reuse belongs to this one step.

Edge cases must keep their current meaning. In `complete`, a missing length still counts as zero seconds. In `verified`, a missing length still fails the check, so the source is not deleted. The declarations in the header change to match.

A test should count `outputSeconds` calls per converted file and expect exactly one. It should also confirm that both outcomes are unchanged when the length is missing.